The layout test for the cube window only checks that a button's caption fits the button's outer frame. It lets text run into the button's border or padding, and it trusts that each word fits across the width on its own. The test should instead require every button caption to stay inside the area the button actually reserves for its text.

Right now ExpectTextFits handles both labels and buttons. It casts to QLabel or QPushButton to get the text and checks that each space-separated word's horizontalAdvance fits the text width. Then, for labels, it checks that the tight ink rect sits inside the box. For buttons it only checks that the text rect sits inside the box. That box is the whole widget, so a caption can overlap the frame and still pass. The per-word check also assumes wrapping happens at spaces, which may not match how the button really lays out its caption.

The buttons are WrapButton instances, so I'd ask the button itself for its caption area via CaptionRect(). I'd translate that rect by pos() into the parent's coordinates and require the text rect to fall inside it. This is stricter and it matches the real layout better than word splitting. Labels keep the ink-in-box check, now reading label->text() directly. The word loop and the QPushButton include go away. The dynamic_cast assumes every non-label checked here is a WrapButton. If that's false it dereferences null, so the set of widgets being checked still needs a look. CaptionRect also has to be public and return a rect in widget-local coordinates.